When a report is printed to PDF, its texts do not read back properly. A text extractor or a phrase search in a PDF viewer does not get the blanks between words as plain spaces. Some come out as control characters, and the words then fail to match as phrases. This affects the title, the section headings (including Korean ones such as "프레임 정보"), the summary rows and the frame rows. Every blank in the PDF should extract as an ordinary space, with no control characters, so a search for any report text finds it. The printed layout must look the same as it does now.

Today `ReportFonts::DrawText` lays the text out with a `QTextLayout` and takes its glyph runs. In each run it separates the glyphs equal to that run's space glyph from the others. It draws the others with `drawGlyphRun` in the run's own raw font. It then draws a second glyph run at the blank positions, using the space glyph of a Liberation Sans raw font sized from the run's pixel size. The idea is right: the text font's space glyph probably also stands for other code points, so a PDF writer can map it back to the wrong character. A font whose space maps to U+0020 alone is needed for the blanks.

The weak point is that everything goes through `drawGlyphRun`. A glyph run carries glyph indexes and positions but not the characters they came from. The PDF engine then probably has to guess the Unicode for each glyph from the font alone. That is likely how blanks end up extracting as control characters, and it may also affect the words. I want the characters to reach the painter with the glyphs. So I will draw with `QPainter::drawText` on the actual substrings: each word in the painter's font and each blank in the blank font. The painter then knows what text each glyph stands for.

I keep the line layout, and only for positions. Each segment is drawn at `left + line.cursorToX(start)` on a baseline of `rect.y() + line.ascent()`, so every word and every blank sits where the whole-line layout puts it. Centering still uses `line.horizontalAdvance()`. I scan the string so that a word is a maximal run of non-space characters and every blank is its own one-character segment. Runs of blanks therefore each get drawn in the blank font. I check for U+0020 only, as the old code compared against the space glyph only. The blank font is now a `QFont` rather than a raw font. It copies the pixel size when the text font has one, and the point size otherwise, so it also works for fonts set in points. After drawing I restore the painter's original font, because callers probably reuse the painter. The `QGlyphRun` and `QRawFont` includes are no longer needed.

One trade-off remains. Each word is shaped on its own by `drawText`, so kerning across a blank is lost. Within a word, shaping should match the layout's result. Font fallback for characters such as Hangul should still work, because `drawText` does its own fallback. I should still look at a Korean heading to confirm that it renders as before.

The test should print the view to PDF at 300 dpi and run `pdftotext` with UTF-8 output. It should assert two things. First, the output contains no control characters apart from tab, newline, form feed and carriage return. Second, the simplified output contains every expected text, each simplified the same way. The expected texts are "Quorvel Report", "프레임 정보", every summary row and the rows of one frame. Each expected text should itself contain a blank, so the check really covers blanks.